When an import is rolled back part way so another program can write to the database, the observations it had already matched against known ones stay marked as matched. When those rows are read again, they are no longer recognised as duplicates. Rows from an abandoned transaction need to match again, while rows already committed stay matched.

Right now `take` finds the moment's counter and raises `taken`. The only reset is `giveBack`, which zeroes every star's counts. The import is about to pause between transactions and drop an open one when another writer is waiting, then re-read from the transaction's start. `giveBack` is too coarse for that, because it would also free rows already committed, which should stay matched. Copying all the counts per transaction would cost too much. So I keep a list of pointers to the counts raised since the last commit. `keepTaken` clears the list on commit, and `undoTaken` decrements each count and then clears the list on rollback. The pointers stay valid because the per-star vectors never grow once loaded, and I note that in the header.

A failed `take` returns before the push, so only real increments are recorded. `giveBack` must clear the list too, or a later `undoTaken` would decrement counts that are already zero. The import's commit and rollback paths still need a look to call these two functions. A test should check three things: a `take`, an undo and a second `take` of the same key succeeds; `keepTaken` followed by `undoTaken` leaves the row taken; and undoing after `giveBack` changes nothing.